Error numbers are defined privately in each engine source file, so the same value carries different names in different places. For example, 212 is kKeyMissing in the index sync code, kLockLimitExceeded in record locking and kOutOfRange elsewhere, and 220 is both kInvalidOrder and kInvalidParameter. This makes the codes hard to audit and easy to get out of step. Every unit should take its error numbers from one shared set of names.

Right now the index sync file declares its own constant, kKeyMissing, as 212, and passes it to SetError in three places. These are the two SyncTag failures and the SoftSyncIndex failure, all of which report that a key or record is not in the index. Several other files privately declare 212 as well, under kOutOfRange or kLockLimitExceeded. This is the root cause: each file names the number locally, so nothing ties the copies together. That is why 212 and 220 each have several local names. I'm moving all the numbers into a shared common/error_codes.h and having every unit include it. I'm not keeping per-file aliases, because those would just bring the drift back.

In this file I drop the anonymous-namespace constant, include the shared header, and use kOutOfRange at the three call sites. That is the same number the others already use for 212. So the reported code and the message text, including the "[SyncIndex-1]", "[SyncIndex-2]" and "[SoftSyncIndex]" tags, stay exactly as they are. The other units change the same way, for example RLock, CreateDBF, the set-order checks and the tag opening. In each one the old local name is swapped for the shared name that carries that unit's old number. The shared header's values need a check against every old literal, and I have to watch for any name clash inside the pw namespace. A test should pin down the numeric code that each of these three sync failures reports, so it stays 212 after the change.